Stopping a meter session over the network can hang for a long time. The telnet login, its pauses between prompt and answer, and the waits for the meter's reply lines all run their full time. Cancelling should end them promptly, so that a stop request is honoured quickly.

Today TNetworkLink's login loops wait on a deadline and on the connection only. WaitLoginPause sleeps with QThread::msleep for iLoginWaitMs, and WaitForRXString polls until a line arrives or the deadline expires. Nothing lets a caller cut these short. The serial channel, the telnet client and the UDP sender are each gaining an optional cancel-token pointer, and TMeterLink forwards its token to this link. So I give TNetworkLink the same kind of optional pointer, defaulting to none, and a setter that passes the token on to its TTelnetClient. That way connecting and WaitForData stop early too, not just my own loops.

Each loop also checks IsCancelled, and the login pause uses the token's SleepFor when a token is set, so it wakes on cancel. With no token, behaviour stays as it is now. One edge case needs care. If the token is cancelled during the settle wait after login, the socket is still connected, so falling through would report success or judge a banner too early. I return kLoginNoResponse there instead. Tests should check that a cancelled token ends WaitForRXString with false, cuts the login pause short, and never lets a cancelled login report success.